The command-line tool describes a view in its own way: a private struct holding the three view values and a pixel size, with twips per pixel taken from a constant in several places. The window, the tests and the benchmark each build the same view differently and repeat the steps of projecting and drawing by hand. Any one of these copies can drift from the others: a different scale, or a projection step left out. I want one description of a view, meaning centre, zoom, screen size and scale, to drive the picture files, the positions file, the --at/--to answers and the pointer readout alike.

Today `Run` builds a `Scene` from a1, b1, c1 and the pixel size. `Scene` turns pixels into twips with `kTwipsPerPixel`, and its `Picture()` turns that into a `PictureView`. `DrawScene` makes a headless desktop, calls `PrepareScreen`, then `Project`, then the library's `DrawPicture`, which takes c1, the screen size, the surface and the desktop as separate arguments. `WriteOutputs` calls `Project` itself when no picture is written. It passes c1 and the twips width and height to `ComputeScreenPositions`, and passes `kTwipsPerPixel` to `QueryCsv` next to the view. So the scale reaches each consumer by its own route, and "project first, then draw" is a rule every caller has to remember.

The library's `PictureView` now carries a centre, c1, the screen in twips and its twips per pixel. `OfPixels` builds one from a pixel size, and `WidthPixels`/`HeightPixels` give the pixels back. `DrawGlobe(table, view, surface)` replaces the old drawing call and probably does the projection itself, since the tests stop calling `Project` before it. `ComputeScreenPositions` and `QueryCsv` take the view whole, and `Project` takes the centre. With that in place, `Scene` is only a second copy of `PictureView`, so I drop it. I build one `PictureView` in `Run` and thread it through `WriteOutputs`, `PictureFile`, `PngPicture` and `SvgPicture`. I could instead keep `Scene` and give it a conversion, but then the tool would still have its own idea of the scale, and that copy is exactly what can drift. In `WriteOutputs` I rename the `ViewValues` parameter to `values` so that `view` means the picture view everywhere in this file.

The local drawing helper keeps the prepare-screen step, because only Start paints the black background and the headless desktop exists just for that. I rename the helper `DrawPicture`, now that the library name has become `DrawGlobe`, and size its desktop from `view.screen`. The raster surface and `SvgWriter` take `view.twipsPerPixel` instead of the constant, so the PNG, the SVG and the query answers all use the one scale stored in the view. `PositionsCsv` now reads `Sx()`/`Sy()`, because the point table no longer exposes those arrays as public fields.

Edge cases: when `--out` is given, drawing projects the table, so the positions path can skip projecting again. Without `--out`, the `Project(*table, view.centre)` branch must stay, because the positions file and the summary both need the projected points. When neither a picture, positions nor query answers are asked for, the summary still gets `values`. Pixel counts come back through `WidthPixels()`; I need to check that they round back to exactly `options.widthPixels` and `heightPixels`. Otherwise a PNG could come out one pixel off.

Elsewhere, the window builds its `PictureView` once from the values, the screen and `PictureTwipsPerPixel()`. The readout then uses that stored scale instead of asking again on every mouse move. The window now resets the mouse pointer itself after drawing, which the old drawing call probably did through the desktop it was handed. The tests and the benchmark change to `DrawGlobe` and `OfPixels`, and no longer include the projection header.

Tests should check that PNG and SVG output, the positions CSV and the query answers are unchanged for a few views, including odd sizes where the width is not a multiple of two. They should also check that a picture written with `--out` and one written without it give the same positions for the same view.